When the after-status watch window is configured as zero, the check that looks for bytes arriving after the final status can hang. A zero window should mean "no waiting", but the read it performs is then not bounded, so an upload can stall on the closing step instead of finishing. With a zero window, the check should still notice bytes already sitting on the line and report them exactly as it does today: the same counts, the same log line, and a bad-response result. When nothing is waiting, it should return the status's own result at once.

WatchAfterFinalStatus currently does one thing whatever the window is. It fills a SerialTimeouts with readTotalTimeoutConstant set to windowMs, applies it, and makes a single SerialRead into a DISCARD_CHUNK_BYTES buffer. If that read returns anything, it drains the rest with TakeWaitingInput, records the count and first byte in the UploadAccount, logs, and returns RESULT_BAD_RESPONSE. When windowMs is 0, the total constant is 0, and a zero time-out does not bound the read. The other timeout fields are probably zero too, so the read can block waiting for input that never comes. That is the hang.

I plan to give the zero-window case its own path. It does no timed read at all and only takes what is already waiting, through TakeWaitingInput, catching the byte at position 0 as the first. I also thought about clamping the window to 1 ms. That would still wait, though, and it would quietly change what a zero setting means. Reading only waiting input matches the intent of "no window". Both paths then need the same reporting: the account fields, the exact log text, and RESULT_BAD_RESPONSE. So I'll move that into one small helper rather than copy the log line. `first` and `count` move to the top of the function, so the windowed path reuses them.

Edge cases: with no waiting bytes, the zero path returns `judged` unchanged and touches neither account field nor the log, just as the windowed path does on an empty read. If SerialSetTimeouts fails, the windowed path still returns `judged`. The zero path never sets timeouts, so the closing steps that restore the time-out are not affected. A test should cover three cases. A zero window with nothing waiting must return promptly with the judged result. A zero window with a few bytes already queued must report that count, the first byte, and a bad response. A non-zero window must behave as before.